Finding the shortest decimal digits of a six-byte real always takes exact wide-integer arithmetic, and that is slow on the hot path of dumping numbers. It should get faster while the digits stay exactly the same, and the exact method should remain available so tests can check the fast one against it.

Today ShortestReal6Digits does all its work with exact arithmetic, wide products or divisions such as ShiftDivide. That is correct but costly for every real dumped. Most inputs don't need that much precision. One product of k with a 128-bit approximation of 2^p / 10^q gives the interval's bounds and the value in fixed point. Its error is only a few units in the last bit. The table of scales is built at compile time for p from -167 to 87, and static_asserts check that every scale lies between 10 and 100, so nothing is shifted out.

I keep the exact path and expose it as ExactReal6Digits, rather than widening the approximation until it is always right. That way the fast path can defer to it whenever a bound or the value lies within a margin of a whole number, or the value lies near a half, and the errors can't decide the side. The header comment has to stop claiming exact arithmetic throughout. Tests should compare the two functions across exponent bytes 1..255. They should weight cases near ties and near interval bounds, and cover scales where q <= 0 and the scale is exact.